When I renumber a section in the section properties pane, the flowchart should keep ringing that same section's box under its new number, whatever number it takes. After a renumber the ring could end up on the box that now holds the old number, on two boxes, or on none, and nothing checks that it doesn't. That would point the author at the wrong room while they edit. I want this pinned down for both cases: moving a section onto a number already in use, and moving it to a free number past the others.

The existing property-pane tests stop at the model and the pane. RenumberingCarriesTheSectionAndUndoPutsItBack checks that the graph has the new number and not the old one, and that the Number field shows the new value. No test looks at the chart's scene. The selected flag on each entry of Scene().boxes is the ring the author sees. So a renumber could update the model and the pane while the chart stays keyed to the old number. To read the scene I need to include the CFlowchart header, so the test can go through FlowchartPane()->Chart().

I'll build a chain of sections 2 through 29, each joined to the one before by a choice, so every section is a box on the chart. Then I try two cases. First, select 4 and type 2, a number that is already taken. I assert that section 2's summary is now "Room 4". The test doesn't hard-code where the model leaves the current section. It compares the ringed boxes with GetCurrentSection(), and it checks that the ringed box's label starts with "Room 4", which shows the ring is on the moved room and not just on some box with the right number. Second, select 29 and type 40, a number past all the others. The ring must then be exactly {40}.

Gathering every selected box into a vector and comparing it against a one-element vector catches two faults: a stale ring left on the old box, and no ring at all. If the test fails, the fix probably belongs wherever the chart is told about a renumber. I still need to look at how that path marks the selection.